The block conversion mistakes the arc-centre mode codes G90.1 and G91.1 for the G90 and G91 distance modes, so a block such as "G90.1 G90 X1." can have the wrong word rewritten or change the tracked mode. It also ignores lower-case words such as "g90 x1.", which controls accept, so those blocks go unconverted. Both cases should convert exactly as their upper-case, plain G90/G91 equivalents do. Lower-case words inside comments should still be left alone.

At the moment, the character table that drives the block scan knows only the upper-case letters. It marks G, X, Y, Z, I, J, K, R, "(", ";" and line feed. When the scanner meets a "G", it passes the next two characters to noteGCode. That means "G90.1" looks just like "G90", and "G91.1" just like "G91". Lower-case letters fall through as ordinary characters, so "g90" or "x1." never registers at all.

I want one small inline test in this header that says whether the "G" at a given position starts G90.1 or G91.1. Both the scanner and the mode-word rewrite can call it, which keeps the rule in one place. The test looks for '9', then '0' or '1', then '.', then a digit from 1 to 9. A zero decimal such as "G90.0" still counts as plain G90.

It also guards with letter + 4 < size. A block that ends right after "G90." is therefore not treated as an arc-centre code, and the test never reads past the end of the text. In the rewrite, I skip past any arc-centre matches so that the real G90 gets changed. Nothing there should break the G90 or G91 search.

For lower case, I add a LowerWord kind and map x, y, z, i, j, k, r and g to it in kCharKinds. I am adding a new kind rather than reusing Coordinate or Arc, because those branches set flags and do work even inside comments. Lower-case words should count only outside comments. 'g' sits in the same kind, but the scanner leaves its codes to the code-word reading. That code, and the other consumers of CharKind, still need a look to confirm they handle the new kind.

Tests should pin down several cases:
- "G90.1 G90 X1." becomes "G90.1 G91 X1."
- "g90 x1." becomes "g91 x1.", with the case kept.
- A lower-case word inside a comment is ignored.
- "G90.0" is still read as G90.
- A block that ends at "G90." is handled without reading out of range.